Remarks on the graph do not behave well under the mouse. With the remark tool, dragging a box should move it by exactly how far the mouse travels. Dragging its right edge should resize it, but the drawn box must never get narrower than 30 pixels, even when the stored width goes below that. When the picture is panned with the hand, the remarks should travel with it. On a scaled screen the cached graph picture is drawn at logical resolution, so curves look blurry. It should hold one pixel per device pixel.

In paintEvent the cached FImage is drawn offset by FDisplacement, but TGraphPainter::DrawRemarks paints at the unshifted origin. During a hand drag the picture slides and the remarks stay put. I plan to translate the painter by FDisplacement, draw the image at the origin, draw the remarks, and then reset the transform so the tool overlay keeps its screen coordinates. Separately, CreateTool keeps the existing tool whenever the mode is unchanged and is a tracker or navigator type. It should keep the tool only when that tool's window is actually open, so the check moves from the mode number to the tool object. That part already has navigator coverage, so the new testing goes to remarks and to the cached image.

For remarks I want a test that goes through the real mouse path. It creates a remark with BoxWidth 80 and FontSize 8, places it with MoveRemark, switches to tmRemark and grabs the widget. The box position is recorded while painting, so every check of RemarkBox(0) has to come after a grab. The first assertion pins the drawn width at 88, which is BoxWidth plus FontSize. A drag from inside the box by (50, 20) must shift all four edges by that same amount. A second drag starts two pixels inside the right edge and pulls far to the left. It must leave Remarks[0].BoxWidth at 22, while the drawn box is 30 wide. This records that the minimum is applied when drawing and that the stored width is left as it is.

For the cached picture, the existing test compares pixelColor at logical coordinates in both the grabbed image and CachedImage. Once the cache is built at the device pixel ratio, those coordinates land on the wrong pixels whenever the ratio is not 1. The test should first assert that the cached image's devicePixelRatio equals the widget's devicePixelRatioF and that its size is the widget size times that ratio. Then it reads pixels through a small helper that scales x and y by the ratio and masks the result to RGB, so alpha differences do not matter.

The cross-hair checks stay as they are: at the ruler's lines the shown pixel is the inverse of the cached one, and away from them the two match. The inverse has to be masked to 24 bits too, or the high byte spoils the comparison. The code that builds the cache still needs a look to make sure it sizes the image by the ratio and sets devicePixelRatio. It also has to make sure remark placement under the translated painter still agrees with RemarkBox.